tavikview-render can only draw one view to a PNG or make a thumbnail. It has no way to write a document's pages out as TIFF, PDF or PNG from the command line, so the viewer's new export feature cannot be scripted or tested headlessly. The wanted form is `--export OUT [--pages A-B] [--do OPS] FILE`. The format comes from OUT's suffix, and by default every page is written.

Today RenderOptions holds the client and bar sizes, the OPS list, an optional state path, an optional PNG path and an optional thumbnail size, and kUsage lists only two forms: the rendering run and the thumbnail run. To add export, the options need the OUT path, the format taken from its suffix, and an optional page span. I let the suffix decide the format (.tif, .tiff, .pdf, .png) instead of adding a separate format flag. That keeps one source of truth and matches ExportFormatOf in the shared export code, so this header has to include platform/export/export_format.h. exportFormat defaults to Pdf only so the field always holds a value. It counts for nothing unless exportPath is set. For PNG, which holds one page, leaving --pages out means the page the OPS end on rather than all pages, and the field comment should say so.

Parsing has to take --export and --pages as value flags. It should reject a suffix outside the four and a page span that is not A-B or A counting from 1. It should refuse --client, --bars, --state, --png and --thumbnail alongside --export, and refuse --pages without --export. main then hands off to the export run before the thumbnail path. Tests should pin each of these rejections, the suffix-to-format mapping, and the updated usage text.